Editing a long prompt list in the prompt editor is sluggish. Every keystroke re-reads the whole text to count prompts, and that read produces several full copies of it. Moving focus into or out of the editor, or switching between placeholder and real content, also makes the box restyle itself and lay out the long text again.

Typing and focus changes should stay responsive even with very large content. The visible behaviour must not change:
- Every character comes back exactly as typed.
- Line and paragraph separators become line feeds.
- A stray lone surrogate comes out as U+FFFD.
- The focus border and the placeholder colour look as they do now.
- The text never re-wraps when focus changes.

Today `content_utf8` takes `_content->toRawText()` and runs `std::replace_if` over it to turn `QChar::ParagraphSeparator` and `QChar::LineSeparator` into `'\n'`. It then returns `text.toUtf8()` as a fresh `QByteArray`. Because `text` is a copy of the raw text, each call allocates it, walks it once for the replacement, and allocates a second buffer for the encoding. The section calls this from `_notify_change` and `_content_is_blank`, so this runs on every edit. `set_look` does its own expensive work: it builds a complete style sheet string with the colour and border baked in and calls `setStyleSheet` whenever the look changes. A new style sheet re-polishes the editor's children and relayouts the document, which is costly for a long text.

For the conversion, I'll write a single-pass UTF-16 to UTF-8 encoder into a buffer the box owns and reuses. The function will return a `std::string_view` into that buffer. The buffer only grows: to the larger of three bytes per UTF-16 unit and double the old capacity. Three bytes per unit is enough because BMP characters take at most three bytes and a surrogate pair takes four bytes for two units.

Most prompt text is ASCII, so I'll first check four units at a time. I `memcpy` them into a 64-bit word and test the mask `0xFF80FF80FF80FF80`. Each 16-bit lane carries the same mask, so byte order doesn't matter, and `memcpy` avoids alignment trouble. Outside that fast path the encoder handles cases in this order:
- The separator check comes before the two-byte branch, although both separators lie above `0x800` anyway.
- A high surrogate followed by a low one becomes four bytes.
- Any other surrogate becomes `QChar::ReplacementCharacter` before the three-byte branch.

Returning a view has a cost: it stays valid only until the next call. The header comment must say so, and the buffer members have to be `mutable` because the method is `const`. The callers in the section take the view and use it at once, either through `unicode::trim` and `QString::fromUtf8` or through `parse_prompts`. So `view_of` becomes unnecessary there. I should still check other callers for anything that holds the result across a second call.

For the look, one option is to keep `setStyleSheet` but compare strings to skip needless calls. That doesn't help, because a real focus change still swaps the whole sheet. Instead I'll set a single style sheet once, on first use, guarded by `_styled`. It has property selectors `[placeholder="true"]` and `[focused="true"]`. Changing the look then means setting those two dynamic properties and calling `unpolish` and `polish` on this widget alone, followed by `update`.

The focused rule uses a `FOCUS_BORDER_WIDTH` border with `TEXT_AREA_PADDING` padding. The base rule uses a 1 px border with the padding increased by the difference. That keeps the viewport geometry identical, as before. `set_look` now takes two booleans instead of a colour string. `text_color` is computed from `_placeholder_look`, and the `<cstring>` compare goes away. The section's `_apply_editor_look` must pass the booleans. Its frame should follow the same pattern: a `focused` property and one sheet with a `[focused="true"]` rule using `BORDER_FOCUS`.

Tests can no longer find the focus colour by searching `styleSheet()`, since the sheet always contains it. They should grab the widgets and check pixels:
- the left border column and the column just inside it on the box;
- the frame's edge, in both focus states;
- that the viewport geometry is unchanged across focus changes.

A text check should also cover:
- mixed one-, two-, three- and four-byte characters, which must round-trip;
- a lone `0xD800` followed by more text, which must come back with U+FFFD in its place;
- no-break spaces and Shift+Return line breaks, which must still behave as before.

There should also be a check that the drawn text colour matches `text_color()`.